When another program writes to the calendar's store while this one is open, the month view keeps showing stale day marks (holiday colour, picture, spoken name) until the user changes month. The month view should be able to refresh the marks of the days it shows from the store. It should not disturb the layout, the window height, keyboard focus or the search position the user is on.

Today the only way the month view repaints its days is MostrarMes(), which lays the month out from scratch. That is too heavy to call whenever the main form notices outside writes: it would reset what the user is doing, and its layout side effects would fire on every check. So I want a lighter method, showStoredDays(), that only repaints marks. It reads the stored days between the first and last of the shown month with days_.between inside guard_.run, so a read failure goes through the usual guard. It then walks the calendar days and the stored list together, advancing the iterator while the stored date is earlier. I am relying on between() returning days sorted by date; that still needs a check. The button index follows from the first day's weekday plus the day number. Sundays keep their back colour, and other days go red only when they are stored as holidays, else buttonFace. Unstored days get the neutral picture. The accessible name is rebuilt with today's date from clock_.

frmCalendar::showStoreChanges calls this, so the header needs the new declaration. A test should cover a day becoming a holiday, a day losing its record, Sundays keeping their colour, and focus staying unchanged.